The browser event sink accepts NewWindow2 from the web control but says nothing to the launcher about it, so the launcher never learns the event happened. The launcher should be told when NewWindow2 fires. The decision on new windows must stay with NewWindow3, so NewWindow2's Cancel flag must not be handed on or changed.

At present the sink's Invoke sends NewWindow2 to its default branch. There it only checks that cArgs is 2. It returns S_OK or E_INVALIDARG and never calls into the BrowserEvents interface. The launcher side therefore cannot observe NewWindow2 at all, for example to log it or trace it. I'll add a no-argument NewWindow2 callback to BrowserEvents and call it from that branch when events is non-null, once the argument count has been checked. I'm deliberately not passing Cancel through the way BeforeNavigate does. NewWindow3 already decides about new windows, and letting a second handler write Cancel could clash with that decision. The existing comment says the same, and I'll extend it to say that Cancel is not handed on.

In the sink test, the recording fake needs to override NewWindow2 and record a call. The new test builds a two-argument call, a dispatch byref plus the cancel flag. It sets cancelWith to true, which would flip a forwarded cancel. It then checks that Invoke returns S_OK, that exactly one "new window 2" call is recorded, and that the cancel variant is still VARIANT_FALSE. Other BrowserEvents implementers probably need the override too, or a default, and that still needs a look.